The streamed XML writer handles its temporary file itself: its own ".tmp" name, its own 64 KiB buffer, sync, rename and cleanup. The CSV table writer repeats the same logic with small differences, so the "file appears only when whole" rule lives in two places that can drift apart. The XML stream also always replaces an existing file of the same name, and the caller has no say. Both writers should follow one shared whole-file behaviour, and a caller committing a streamed XML document should decide whether an existing file is replaced. Error messages should stay as they are.

Today tKvXmlStream opens fileName + ".tmp" through platform::File in kRewrite mode. It collects bytes in buffer_ and flushes every kBufferSize bytes. A failed write is kept in write_error_ and raised later by Check. Commit flushes, syncs, closes, calls platform::ReplaceFile, sets committed_, and then calls SyncDirectory, whose result nobody checks. The destructor closes the file and deletes the temporary if Commit never ran. tFileHdlCSV follows the same steps with a text file and a non-replacing RenameFile. The two sequences are duplicated, and the only real difference, replacing or not, is fixed inside each class.

I'll move all of that into platform::WholeFile and let the stream hold one as file_. I could keep the stream's own buffer and only share the rename step, but the buffering, poisoning on first error, sync and cleanup are exactly what the CSV handler needs too. Splitting them up would keep half the duplication. Commit becomes Commit(WholeFile::Replace), and the folder sync moves inside WholeFile::Commit with SyncFolder::kYes, so a failed sync now reaches Fail instead of being dropped. FileName() returns file_.name(), the destructor becomes default, and the WholeFile cleans up after itself. Write, Flush, buffer_, tmp_name_, file_name_ and write_error_ all go away.

There are edge cases. In the constructor I copy the name before moving it into Open, because if opening fails, file_.name() is probably not reliable. I then throw the same "Error saving XML document" text directly instead of going through Fail. WriteElements has to keep returning size even after the file is poisoned. If libxml2 got a refusal it would break its output buffer, and the real error comes back through Check at Commit. Put still writes head_ before the first element, and Commit writes tail_, or the whole text when nothing was put.

Every caller of Commit() has to be updated to choose a Replace value. The old behaviour matches kYes, but each call site still needs a look. Tests should check that the committed bytes equal what SaveToFile writes. A stream destroyed without Commit must leave no file behind. Committing with kNo over an existing file must fail and leave that file unchanged. A write failure inside libxml2's output must come out as EKvXml at Commit and not earlier.